Several test files check that a call throws a particular runtime error with a particular message, and each one writes out its own try/catch with ADD_FAILURE and a message comparison. The copies drift: some report what went wrong, some report nothing. Runs of near-identical EXPECT_EQ lines also fail without saying which input broke. The parse-float tests should state "this call throws this error with this text" in one line. Their exponent cases should be a table that names the failing input. The tests should cover the same behaviour, and failures should be easier to read.

Right now the parse-float tests check two error messages with a hand-written try/catch. One calls ParseFloat on text with an embedded NUL and expects EConvertError with the full text, NUL included. The other calls StoreDouble on a value parsed from "1e400" and expects EOverflow with "Floating point overflow". Each puts a bare ADD_FAILURE after the call. If nothing throws, the failure says nothing about what happened. The exponent test is nine separate EXPECT_EQ(Parsed(...), ...) lines.

The same try/catch pattern shows up in the derived-values, store-double, format-text, power and format-float tests too. So I want one shared macro, EXPECT_THROW_MSG(statement, type, message), in a support header. Each file includes it and replaces its block with that one line. A macro fits better than a templated helper that takes a lambda, because gtest's own EXPECT_THROW is a macro and this reads the same way. It also keeps the statement text for the failure report. Where a local helper used to stream context into ADD_FAILURE, such as the stored value or the format string, a SCOPED_TRACE can carry that context instead.

The NUL case is the subtle one. The expected message is built with the s suffix so the NUL is part of the std::string. The macro has to compare against it as a std::string, not as a const char*, or the comparison would stop at the NUL and miss the tail. I need to check that the header compares e.Message() with EXPECT_EQ in a way that keeps both the std::string and the plain string-literal calls working. The exponent cases turn into a table of text and long double, with the input streamed on failure in quotes so the leading and trailing spaces in " 5e2 " stay visible. The comment on 2.5L / 1000 stays next to its entry. That value is still one rounded division made at compile time, so it still matches how the scaling computes it.

Nothing should change in what gets asserted. Every expected value and message stays exactly as it is. The tests themselves are the check. They should still pass as before. They should fail with a readable message if a call stops throwing, throws a different type, or throws with different text.